Every backend (term, fltk, win32) keeps its own copy of the timer bookkeeping. Each peer forwards timer settings to the platform, the platform registers and forgets a window's timers itself, and each backend supplies its own tick count. Each backend also wraps every close and every tick in its own failure guard. In the term backend this is glue to the Linux face loop that is easy to get wrong and can drift from the others. Timers, ticks and the rule for a failing behaviour should be shared and should behave the same on every backend. A backend should only have to provide a clock and a way to be woken.

Today the term backend does the timer work itself. In `TermPlatform`, `create_peer` calls `loop_.add_timers(window)`. `TermPeer::timer_changed` passes every interval or switch change on to `loop_.timer_changed`. The peer's destructor and `close()` both call `forget_timers`. `tick_count()` returns the face loop's count, and `wait_once` calls `loop_.serve_timers()`. Every call to `deliver_close`, in `run` and in `run_modal`, goes through `linux_host::run_behaviour`. The fltk backend repeats this pattern, and win32 repeats it again with its own schedule and failure guard.

The shared platform layer now owns the schedule. A backend passes `TimerPolicy::whole_seconds` to the `Platform` constructor. It overrides a private `timer_clock()` and `wake_at(optional due)`, and it calls `serve_due_timers()` when it wakes. For term, the clock is the static `linux_host::FaceLoop::timer_clock()` and the wake-up is `loop_.wake_at(due)`. `wait_once` keeps its order: sleep on the key fd or on nothing (`-1`), serve job control, then serve the due timers. I expect an empty `due` to mean no timer wake-up, so the loop waits only for keys or a stop signal. I need to check that in `FaceLoop::sleep`.

Because the platform owns the schedule, the peer no longer needs a `timer_changed` hook. I remove it from `WindowPeer` and from `TermPeer`. The observer gets `timer_setting` instead, so tests can still see each setting, including one set to the value it already has. `create_peer` now just builds the peer. The `forget_timers` calls leave the destructor and `close()`, so `TermPeer::close` only hides the face and clears `shown_`. I also drop the term `tick_count` override, which the base probably now answers from the clock. I prefer this to keeping the peer hook and forwarding into a shared helper. With that hook, each backend would still have to get registration and forgetting right, and that repetition is what I want to remove.

The failure rule moves the same way. Per the header, `deliver_*` and the tick serving apply the one rule from `behaviour.hpp` themselves. So `run` and `run_modal` call `deliver_close()` directly, and the include of the Linux `behaviour.hpp` and the `using linux_host::run_behaviour` go away. If the close were still wrapped in the backend, the guard would run twice. The logic after each close stays the same: a stop request or the quit key delivers close, and the loop breaks only if the window actually closed.

There is one edge case to watch. A window that closes or whose peer is destroyed must stop ticking even though its peer no longer says so. The base has to drop a closed window's timers on its own, and I need to confirm it does this before a later `serve_due_timers` could tick a timer on a dead window. Timers enabled before the peer exists also depend on the base registering them, now that `create_peer` does not. `wake_at` can be called while timers are being served; win32 guards this with `waking_`, and I should check that `FaceLoop::wake_at` copes with a re-arm at that point too.

Other files must change with this one. The fltk platform drops its forwarding members and `tick_count`, and its `serve_timers` becomes `serve_timers_and_flush`. Win32 drops its own schedule, tuning and guard in favour of `timer_clock`, `wake_at` and `behaviour_failed`. Tests should check three things. Timers on a whole-seconds backend tick on schedule, and stop after their window closes. A setting reaches the observer even when unchanged. A close delivered on a stop signal follows the shared failure rule exactly once.